When a book page has just been loaded but the view has not yet taken its size, a search match shown or asked for in that gap gets scrolled within the old page's scroll range. That range might be the cover's, only one screen high. The match then lands in the wrong place and is not marked. The match should instead wait until the new page is sized, then be scrolled to and marked properly.

Today the tracker's LayoutKey compares only the document pointer, width and height. A loader thread puts a new document in place, and its key no longer equals the map's, so checkLayout builds the map and places an anchor. At that moment, though, the window thread has not taken the size yet, and the scroll bar still has the old page's range. Any scroll is cut to that range. currentMap also returns the old map whenever checkLayout bails out.

I'll give LayoutKey a sized field, filled from HtmlWindow::layoutSized(). It is deliberately left out of operator==, because a sized key must still equal one taken earlier. checkLayout returns early while the key is unsized. currentMap returns null when the key still differs after the check. HitMarker treats a null map as pending. The view emits a new sizeTaken signal, and the tracker connects it to scheduleCheck so the check runs again. A test should show a far-off match both before the page arrives and while its size is on the way, then verify it is marked in the new range, past the cover's end.